A binding method can be reached through one of its record types while a handle type it tests for is still unset. This happens when the module's import of the vorx_bdb or vorx_itabm types failed partway. The test for a txn, env, cursor or itab argument then works with a null type and crashes instead of refusing the argument. Such a call should raise the usual TypeError, "Argument '…' has incorrect type (expected …, got …)", naming the expected handle type. No value should ever pass a test for a type that was never imported.

Today the list of handle types lives only inside BindingInit::import_handle_types. It is a local Wanted struct holding the module, the attribute, the exact size and the address of the field in this binding_ that receives the type. Call's tests read binding_.txn_type and the others and hand them to instance. That means PyObject_TypeCheck and refuse_type (which reads expected->tp_name) see a null pointer whenever the import stopped early. The import loop returns false at the first type that fails, so later fields stay unset.

I want Call to be able to ask for a handle type whether or not the import took it, and still have a name to report. So I am moving the table out of the function into namespace-scope constants in handle_types: env, txn, lock, cursor, db and itab. Each carries a qualified display name such as "vorx_bdb.vorx_txn" next to the module and attribute. It holds a pointer to a member of Binding rather than the address of one binding's field, because every module has its own Binding and the table has to serve all of them. A second table of names kept inside Call would duplicate the module and attribute pairs and could drift. The import loop then walks pointers to these constants, still in the order env, txn, lock, cursor, db, itab. It keeps the break at itab when with_itab is false and stores each type through binding_.*field. The header needs the HandleType struct and the extern declarations. Call gets a handle helper that refuses by name when the field is null, and refuse_type takes a plain string, so instance passes tp_name itself.

A test should make the handle-type import fail, then call a method taking a txn or cursor through a record type. It should expect a TypeError that names vorx_bdb.vorx_txn (or the cursor type) and has no traceback entry from the method, since a type refusal sets traceback_ to false. It should also confirm that a normal import still fills all six fields, or five without itab.